The change log data file's interface is out of step with the other data files. Expressions and options are already grouped under one name with Open, Read_V1 and Write, but the change log still exposes loose functions with long prefixed names. It should follow the same grouped, uniformly named shape, so callers look alike and the file is easy to find.

Today the change log header declares a free constant and free functions: Change_Log_Header_Line, Factory_Change_Log, Open_Change_Log_File, Read_Change_Log_V1 and Write_Change_Log_File. Meanwhile TExpressionsFile and TOptionsFile, and now the requires and variables files too, put their Open and Read_V1 functions in a namespace. I'm wrapping the change log declarations in a TChangeLogFile namespace and dropping the redundant prefixes. That gives Header_Line, Factory_Text, Open, Read_V1 and Write. The behaviour stays the same: folder/changes.xml, version 1 only, line feeds stored as "<br>", and failures thrown as TXmlFileException. The doc comment moves above the namespace and says this.

A namespace rather than a class fits the existing pattern, since there is no state. Every caller has to switch to the new names. That covers Clear_Changelog, Initialize, Load_Defaults, Load_V1 and Save_Defaults in TChangeLogWidget, and Load_Editor_State and Apply_Spec_Data in the editor state code. The implementation file needs the same namespace, and should probably build its path through the shared data file name helper instead of a literal. A round-trip test should pin down that Write then Open/Read_V1 gives back multi-line text unchanged, and that a file with a version other than 1 throws.